The local cloud service simulator only ever behaves like a well-mannered server, so it cannot reproduce services behind some proxies that silently drop a connection after each reply. The simulator, including the command-line tool, should offer this behaviour so we can test how uploads cope with it.

Right now CloudSim answers every request that reaches handle() unless a behaviour holds the answer back, and keeps connections usable, so a client reusing a kept-alive connection gets its reply. Some real services, behind proxies, close the connection after each reply without sending "Connection: close". The next request on that connection is lost and the client waits or fails. I can't reproduce this locally, and I can't write a test for it. I'll add an opt-in mode to the class header: a setter for the flag, plus a counter of requests that arrived on a used connection. Tests can then assert how many requests went stale.

Closing right after writing each reply is fiddly with QHttpServerResponder's lifetime. Instead I'll mark the socket as replied on its first request and abort it when a second request shows up on it. The effect is the same for the client, and the lost request gets counted. The mark needs a null check on socket(). The cloudsim tool needs a matching --close-after-reply option. A test should show that uploads still finish and that staleRequests() behaves as expected.